When kelda-host refuses a command line, or stops on a failure it detects itself, it reports the problem in English. Examples are a missing --order with --action, an option a command does not take, a folder with no ERP database, a receiving action refused on a hidden tab, or a scenario step that fails. The library's own screen messages are already in Portuguese, so the operator gets two languages in one tool. The host's refusal and failure lines should be in Portuguese too. They should keep their one-line form, the "kelda-host: " prefix and the same exit codes.

Today the host writes its own diagnostics in English. Examples are "--action needs --order N", "receiving does not take '--orders'", "no ERP database in", "layout refused for order 511 (Aberta): ... which is hidden" and "--order needs a number". Messages that come from the library's screens pass through unchanged, and those are Portuguese: "Documento Inválido! ...", "Não foi possível criar a pasta", "Desativar Recepção. Por favor, verifique!". The mismatch is only in text the host composes. Exit codes, the single trailing newline and the empty standard output are already right and must stay that way.

I translate each message at the place it is formed instead of adding a catalogue or a language switch. The library has a --language option, but it concerns the ERP data, and a second mode would double what the tests must cover. Some tokens stay as they are because the user types them: command and option names (--order, --db, --action), the quoted option the user gave, action names such as layout and import, and placeholders like NAME and DIR. That is why lines come out mixed, such as "layout recusada para a ordem 511" or "receiving --scenario NAME precisa de --out DIR". The usage text itself stays in English, and an unknown command still prints "comando desconhecido 'exporta'" followed by "usage: kelda-host".

Every test that pins an old English string has to follow: the receiving, import, scenario, failure and usage suites. The scenario walk's progress output stays English on stdout ("2. a new order ...: failed"), while its error line becomes "etapa 2: ...". I also want one table-driven test that goes through the refusals for connect, listing, soap and sql. It should check the exact text, code 2 (or 1 for a folder without a database, with the init hint), and empty stdout.